When a command-line conversion (a session or a workspace) is running, Ctrl-C has no clean way to stop it. Pressing it should end the current item before its next row, keep and count the rows already written, leave the destination file valid, report "Stopped", and start no further items or sessions.

Today the iterative converter's row loop stops only on FStopped, which Stop sets. In windows that works because the event pump delivers the Stop click between rows. The command line sets no pump, so nothing can ever set FStopped during a run. A signal handler cannot safely call Stop or touch the converter. I'd rather give the converter a non-owned pointer to a std::atomic<bool> that the handler sets. RunLoop reads it with a relaxed load once per row, next to the FStopped check, and treats it as Stop. The read is cheap, so there is no need for a pump-style interval.

The executor also has to see the flag. Before each item and after Execute it polls once and calls Stop, so "Stopped" is written and later items are skipped. The workspace loop checks the flag too. A test should interrupt a two-item run while the first item is going and check five things: "Stopped" and "Converted 1 tables" are logged, the written row count matches the logged total and is below the full count, and the file passes the check.